Console::Write has its own loop that retries interrupted writes and handles short writes to the terminal. This duplicates write-everything logic that should be shared. The console should use the project's common write path, and a failed write must still be ignored so the run continues.

Right now Console::Write loops over ::write on fd_. It retries when errno is EINTR, stops silently on an error or a zero return, and advances the string_view past whatever bytes were written. That behavior is correct. The problem is that it is a private copy of logic that probably also lives in sys::WriteAll in sys/fd_io.h. Two copies can drift apart over how EINTR and partial writes are handled. I am replacing the loop with a single call to sys::WriteAll and discarding its result with (void), so a failed write still never stops the run. Once the loop is gone, <cerrno> is no longer needed, and I need to include sys/fd_io.h.

I still need to check that WriteAll retries EINTR and treats a zero return as a stop, not an endless retry. Otherwise console behavior changes. A test should write through a pipe, including a write larger than the pipe buffer or one that returns short, and assert that the full text arrives. It should also check that writing to a closed reader returns without aborting.